Two things are wrong in the FUSE frontend today. statfs reports no file counts and no maximum name length, so tools such as df -i see nothing useful. readdir ends a listing quietly when a directory read fails, so an unreadable directory looks empty or complete, and "rm -r" then tries to remove a directory that still has entries. Both should report truthfully.

Today frontend_statfs fills in only the block size and the block counts. f_files, f_ffree, f_favail and f_namemax keep whatever the caller passed in. The existing test even pins this down by seeding f_files with 12345 and expecting it back. I want the file counts to come from the volume's total_nodes and free_nodes, and f_favail to equal f_ffree. Some volumes keep no node count (total_nodes is 0). Such a volume makes each node from a free block, so the block counts are an honest bound, and I fall back to them instead of reporting zero. f_namemax should be 255, taken as NAME_BUFFER_SIZE minus one, so it follows the name buffer rather than a second literal. The header comment has to describe both behaviours.

frontend_readdir loops while kern_read_dir returns 1, so a negative status ends the loop exactly like end-of-directory, and the function returns 0. I'll split the three outcomes: a negative count returns fuse_error(count), zero returns 0, and a full filler buffer still stops with 0. The header comment's "read errors end the listing without failing it" then has to say the opposite. Tests should cover a node-less volume falling back to block counts, and a read failure at each entry position, 0 through 3, returning -EIO.